The typing tutor only drills Chinese by one route. Learners who type with full pinyin, a double-pinyin layout (Xiaohe or Ziranma), Cangjie 5, Quick (速成) or Zhuyin have nowhere to learn which keys their scheme's symbols sit on. We want a "键位练习" entry on the toolbar that opens key drills for these schemes. Each drill shows a row of the scheme's symbols to type, marks right and wrong answers, and keeps the key chart in view. It should behave like the other exercises: timed, scored, with music, and exitable.

Today the main window builds four exercise panels on the desk: chinesePanel_, englishPanel_, radicalPanel_ and wordPanel_. It hides them along with the settings panel at construction and stops their timers in startUp. startExercise switches on ExercisePanel to start the matching panel. The toolbar is built from a table of popup-menu buttons (object name, icon key, caption, hint, menu items), and none of those buttons leads to scheme key drills. The new ExerciseId values and their kinds point to ExercisePanel::SchemeKeys and the menu "jwPopupMenu", so the window has to own a panel for them and route to it. Without that, the switch in startExercise would not cover the new enumerator.

I'm treating it as a fifth peer panel instead of folding it into chinesePanel_. The drill is different work: single symbols typed by their keys, plus a chart view. It has its own timer and its own captions, and reusing the Chinese panel would tangle the two flows. So I construct SchemeKeyPanel with the same (host, desk_) arguments as the others, between the radical and word panels. I add it to the hide list and stop its timer in startUp like the rest, so it doesn't tick in the background on launch. startExercise gains a SchemeKeys case that calls start(kind).

For the toolbar I add an entry named "jwPopupMenu" with icon key "m1g" and an empty item list, next to the other popup-menu entries. Its items probably come from the kinds table's control names (jw1…jw6), the way other menus are populated; that still needs a look. Its caption and hint go through tr() rather than QStringLiteral, which makes them translatable. The header needs the forward declaration, the member and an accessor. The include for the panel header goes in with the other panel includes.

Tests should pin down a few things. Starting each of the six kinds shows the scheme-key panel and starts that panel, not another one. The panel is hidden and its timer is stopped after startUp. The toolbar has a jwPopupMenu button. Exiting the drill should return to the desk as the other panels do.